Two source files each carry their own private copy of the same routine that splits file contents into lines the way the platform's line input does: CR LF or a lone CR ends a line, and a lone LF stays part of the line. The copies can drift apart. I want one shared implementation, next to the other platform-compatibility helpers, that both places use. Behaviour should stay exactly as it is today.

Right now the form-reading file has a local `lines` function and the menu-building file has `rivit`. Their bodies are the same: walk the data, find the next '\r', take everything before it as a line, skip a following '\n' if there is one, and push any tail left after the last CR as a final line. `readForm` and `fe_LueOletusarvo` both use `lines`, and `rakenna` uses `rivit`. The rule is a platform quirk: a lone LF does not end a line, and a file that ends with CR LF produces no extra empty line. It belongs in the vb namespace next to `Trim`, `LCase` and `Rnd`, not in two anonymous namespaces. So I'm adding `vb::LineInputLines` to the vb header and source, with the same algorithm. It takes a `std::string_view` so callers can pass a temporary from `pf::files::ReadAll` directly. The header then needs `<vector>`.

Apart from that move, nothing should change in behaviour. The callers only swap the function they call. The decode step, key/value splitting and trimming stay as they are. A test should fix the edge cases. Empty input gives no lines. "a\r\nb" gives "a" and "b". "a\rb" gives the same. "a\nb" gives one line containing the LF. A trailing "\r\n" adds no empty line. "\r\r" gives two empty lines. An unterminated last line still counts. Other files may keep their own copy of this splitter, so that probably still needs a search.